The main window's layout works poorly on small and wide screens. The tree-versus-panel splitter and the list-versus-details splitter can be dragged until a pane disappears. The tree side starts too narrow next to the content. The current-list buttons ("CSR", "CGE", "Cdia") show the active list by greying its button out, which looks like the button is broken. I want the active list's button to look pressed and bold, with its caption still fitting. Both splitters should be findable by name so their positions can be saved between sessions. On a wide screen the list and the detail tabs should be able to sit side by side.

Today FMain builds a horizontal QSplitter holding the tree and the right-hand panels, with sizes 230 and 800. Inside the request panel a vertical splitter holds the GridView and the details, with sizes 300 and 420. Neither splitter has an object name and neither blocks collapsing, so a careless drag can make a pane vanish. updateStateButtons disables the button of the current state. That is the only signal of which list is showing, and a disabled button reads as unavailable rather than selected.

For the buttons I'll make them checkable and mark the current one with a checked, bold look instead of disabling it. Bold text is wider, so each button gets a minimum width. That width is measured with a bold copy of its font plus some padding, so the caption doesn't clip when it turns bold. Once the button stays enabled, clicking the current list would fire clicked, and a checkable button would also toggle itself off. So the click handler compares the state with m_session.current. If they match, it calls updateStateButtons to restore the checked state and returns without rebuilding the list. I prefer that to a QButtonGroup with exclusivity, because updateStateButtons already owns this state and the bold font has to follow it anyway.

For the splitters I give each an object name: "DivisoreAlbero" for the outer one and "DivisoreElenco" for the list one. The window-placement code can then find them, probably to save and restore their sizes. I also keep a member m_listSplit, which the header needs as a forward-declared QSplitter pointer. I turn off collapsing for the tree pane and for both panes of the list splitter. The starting sizes also change: the outer splitter goes to 230 and 1000, and the list splitter to 220 and 500, giving the details more room.

setSideBySide switches the list splitter between horizontal and vertical. It also resets the sizes to match, 680 and 820 side by side, or 220 and 500 stacked. Sizes from one orientation make no sense in the other, so keeping them would lay the panes out badly. When this is called and how the choice is stored is up to the caller and still needs a look.

Tests should check that after entering, "CSR" is checked and still enabled, and "CGE" is not checked. Clicking the current button again should leave it checked and not rebuild the list. A frame test should find "DivisoreElenco" by name, switch to side by side, set sizes, and confirm they survive a close and reopen. The first-start geometry check should confirm the frame's minimum size still fits small screens, given the new button minimum widths.